The app icons are written as full-colour RGBA PNGs, and the web page downloads them, so they are larger than they need to be. The tile behind the anchor and gunsight is drawn with two vertical gradients, for the rim and the sea, and those gradients fill each file with many near-identical colours. I want each icon stored as a small palette image with no visible change to its look. The desktop window icon should show exactly the same pixels as the PNGs. Output must stay deterministic, with the same drawing always giving the same bytes.

Today draw_icon fills the outer rounded rect with a light-to-mid blue gradient through a local gradient_fill helper. It lays a navy line over that, then fills the clipped inner rect with a second gradient for the sea, before drawing the grid, anchor and sight. write_icons renders every entry of icon_sizes(), from 48 to 512. Each one goes out through write_png as straight RGBA, and at kWindowIconSize the canvas's raw rgba is dumped to window-icon.rgba. Most of each file's weight is the gradients. Every row of the tile has its own shade, so a palette cannot hold the image, and even zlib has little repetition to exploit.

I plan to drop the gradients and paint the rim and sea in flat colours. That way the only colours left beyond a handful of solids are the antialiased blends along edges, the rounded corners and the translucent grid. The new kSea is the exact midpoint of the old sea gradient's two stops. kRim sits near the middle of the old rim gradient, so the overall tone should hold. With gradient_fill unused, it goes. After drawing, I reduce the canvas to a small palette of 32 colours and write it with write_indexed_png. Per the note I'm leaving beside the constant, that should land at about a quarter of the full-colour size.

The code suggests two other paths. One is to keep the gradients and quantise anyway, but 32 entries spread over a vertical ramp would show bands, and the blends at edges would fight the ramp for entries. The other is to keep RGBA and lean only on the new Zopfli packing in write_png. That trims roughly a tenth, and only that much, because the file stays full colour. Flat fills plus a palette attack the real cause.

The corners outside the rounded tile are transparent, and the edges are partly so. The reduced palette therefore has to carry alpha, which write_indexed_png handles through straight RGBA entries. The window icon must come from the reduced image's rgba() and not from the canvas. Otherwise the desktop icon and the downloaded PNG would differ by the quantisation error. Sizes from 48 up give more or fewer edge pixels, and 32 colours has to suffice at all of them. The largest size is worth eyeballing for banding at the anchor's curves. Other callers of write_png, such as the help card and status font, are built into the desktop programs and not downloaded, so they take the quick packing instead. That is a separate concern.

A test should decode each written icon and check several things: it is a palette PNG with at most 32 entries, and expanding it gives exactly the bytes in the reduced image's rgba(). window-icon.rgba should equal that same buffer at size 64, with 64·64·4 bytes. Running the generator twice should give byte-identical files, and the transparent corners should stay fully transparent.